The report's activation description decodes the activation code with its own private table, separate from whatever the network setup uses. The report text should come from the same single code-to-function mapping, so it always names the functions the network actually runs and cannot drift.

Right now ActivationText carries a local kHidden array of "logistic - 0.5", "logistic" and "tanh". It picks the hidden function as af % 3 when af is between 0 and 5, and falls back to index 0 otherwise. The output layer is "linear" for codes 3 to 5 and otherwise repeats the hidden name. That is a second copy of the activation-code rules living in the text module. The other report entries are already dropping their private Dimensions helpers in favour of shared job helpers, and this is the same cleanup. I will have ActivationText ask job::LayerFunctionsOfCode for the hidden and output functions and print them through job::ActivationName. Patching the local array would leave the duplicate in place.

The "N: … in the hidden layer, … in the output layer" wording stays as it is. The risky part is how the shared table names each function and what it does with codes outside 0 to 5. Today those become "logistic - 0.5" in both layers, so I need to check the shared fallback before relying on it. A test should pin the exact string for each code from 0 to 5, plus a negative code and one above 5.